The property manager's diagnostics, such as a property registered twice or a lookup of a missing property, are logged as plain unlabelled text. They should be reported as warnings, like the other subsystems' problem reports, so they can be told apart from ordinary output.

At present `PropertyManager::addProperty` and both `getAsserted` overloads call `logger.logFormat` directly when a property name is a duplicate or a lookup finds nothing. That call carries no severity, so a harmless duplicate registration looks the same as any informational line and cannot be filtered. The same pattern appears across the codebase: `PropertyTransition`, `GameStateManager`, `Thread`, the null gamepad backend, `LocalizedString`, `TextureManager`, `Varnel` command-line parsing and `Enum` all report misuse this way. I want all of them to go through the severity-tagged `VRN_LOG` macro at `Warning` level, not to add a level argument to `logFormat`, so every call site uses the same form.

The control flow stays the same. The duplicate is still deleted and the first entry is returned, the missing lookup still returns null, and the format strings and arguments keep their text. One detail is `logText` in `GameStateManager`. Those fixed strings should go through a `"%s"` format, so any `%` in the text is printed as written. A test should pin down that a duplicate registration and a failed `getAsserted` each produce one warning-level message with the property name, and that the return values do not change.